What a station is doing is spread over a state value and several separate flags: live or record mode, file playback, recording, MP3 copy. They change at different moments and on different threads. A disk failure on a writer thread clears a flag behind the main thread's back, and the status that is shown can combine a state with flags from another moment. That status could claim a recording or a copy that has already stopped. I want one consistent picture of the station's activity. It should be readable from any thread and stay right when a file fails mid-broadcast.

Today `state_` is a plain member that `setState` changes on the main thread. Beside it sit `RecordMode`, `Playing`, `Recording` and `Mp3Recording`. The writer failures (`Mp3File->OnFailure`, `RecordFile->OnFailure`) and `deliver` clear `Recording` or `Mp3Recording` directly from the file's or the block thread. `ThreadExecute` reads `Mp3Recording`, then `Playing`, then `Recording`, each on its own. `Start` reads `RecordMode`, and its undo has its own rule: if the state is `RecordOnly`, it forces `Stopped` before sending `StartFailed`. The status collection reads the station's members one by one, such as `s.Playing`, `ACMC->FormatOut` and the capture objects.

Nothing ties these values together, and that is the cause. A reader can catch the state after a transition but a flag from before it. A single block in `ThreadExecute` can see `Playing` from one moment and `Recording` from the next. The state machine in `nextState` only knows the state. The flags are set next to it, so the rules for which combinations are legal live in scattered assignments and special cases like the `RecordOnly` undo.

I want to fold the state and the flags into one value, a mode, held in a single atomic. Every change is an event that `nextState` applies to the whole mode. A compare-and-exchange loop installs the result, so a copy failure on a writer thread and a transition on the main thread cannot overwrite each other. The loop returns false when the event does not apply or changes nothing. Worker threads use that bare change and post their report. The main thread's `transition` wraps it: it stamps `stateSince_` and emits `stateChanged` only when the state part really moved. When only a flag moved, it just republishes the status. A mutex over all the flags would also give consistency, but the block path runs per block and a failure must stop the next write at once. Posting flag changes to the main thread would delay exactly that. So `ThreadExecute` loads one snapshot per block and decides everything from it.

There are edge cases. The `RecordOnly` special case in the `Start` undo goes away, which means the transition table has to take `StartFailed` from record-only back to `Stopped`. I still need to check that. The record-mode start changes state before its audio path opens, so I publish the status once more after the start succeeds. A copy can be closed twice, by its failure and then by `Stop`, and the second close must be a harmless no-op. `deliver` now takes the closing event instead of a flag reference. `openMp3Copy` keeps the name `createNew` returns, so the status can show which copy is being written, and its undo sends `CopyClosed` before discarding the file.

Around this, `state()` and `broadcasting()` in the header read the mode. `Stop` checks the copy flag in the mode. The status data stops reaching into station internals and takes a published snapshot instead. Settings edits, the silence rule and the format dialogs publish too, so the snapshot does not go stale. The constructor connects the existing signals to publishing, and the `aboutToQuit` handler reads playback from the mode.

Tests should pin down several things. A record-file failure during a broadcast clears recording without changing the state, and the status shows that. A copy failure stops later blocks from going to the copy. A failed record-mode start ends in `Stopped`. A failure arriving while the main thread changes state loses neither change. Closing a copy twice emits nothing extra.